The push buttons in our dialogs don't match the rest of the window. Dialog backgrounds and static text are painted in our own dialog grey, but push buttons are still drawn by the system in its button face colour. On themes where the two colours differ, every OK and Cancel stands out as a patch of the wrong grey. I want push buttons drawn flat in the dialog grey, with the usual bevelled look. Default, pressed, focused and disabled buttons should still look and behave like normal buttons, and keyboard and mouse handling must not change.

Today a dialog colours its own background and controls through the grey brush that DialogBrush returns, and the background messages are answered with it. Push buttons are the exception. The system paints them in its button face colour, which can differ from our grey, so they look pasted on. Handling WM_CTLCOLORBTN does not help much, because a themed or standard push button ignores the returned brush for its face. That leaves owner-draw or subclassing. Switching buttons to BS_OWNERDRAW would lose BS_DEFPUSHBUTTON, since the style type becomes owner-draw, and it would change how the dialog manager treats default buttons. So I will subclass instead. The button keeps its own window procedure for all behaviour, and only painting is replaced.

The subclass stores the original WNDPROC in a window property, kButtonProcProperty, and swaps in FlatButtonProc. The property doubles as a guard: calling MakeFlatButton twice on the same button is a no-op. FlatButtonProc paints on WM_PAINT and returns 1 for WM_ERASEBKGND so the grey is not cleared first. On WM_NCDESTROY it restores the original procedure, drops the property and forwards the message. If the property is ever missing, it falls back to DefWindowProcA rather than dereferencing null.

The catch is that the standard button does not always paint through WM_PAINT. On a press, a focus change, an enable change, a text change, BM_SETSTATE or BM_SETSTYLE, it draws straight into its DC at once. So after forwarding those messages (plus mouse up/down, key up/down, WM_CAPTURECHANGED and WM_UPDATEUISTATE) I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which paints our version over theirs right away. There may be a brief flicker, but that is better than stale system paint remaining on screen.

The painting fills the client rect with DialogBrush. A BS_DEFPUSHBUTTON gets a black frame and is inset by one pixel. A raised button gets a white/black outer bevel with a light-grey/dark-grey inner one, and a pushed button (BST_PUSHED from BM_GETSTATE) gets a flat grey bevel with the label offset by one pixel. The text uses the button's WM_GETFONT font and is grey when disabled. If the button has focus, a focus rectangle is inset three pixels. I read the style's type bits with BS_TYPEMASK so other style flags don't break the default check. Because BM_SETSTYLE triggers a repaint, the default frame follows as the dialog manager moves the default between buttons.

The other part is choosing which controls to flatten. The dialog needs to know which items are push buttons, and the layout table already records each control's kind. So Dialog keeps a reference to the layout::Window it was built from, and on WM_INITDIALOG it calls MakeFlatButton on every control whose kind is PushButton, before centring and OnInit. That reference must outlive the dialog, so I need to check that every caller passes a table with static or longer-than-dialog lifetime. The header comment should say that system-provided buttons (message boxes, common dialogs) keep the system colour, because we never subclass them.

To test this, a dialog with a default button, a normal button and a disabled one should show all three in the dialog grey. The default should have its black frame, and the frame should move when focus tabs onto another button. Pressing with the mouse and with the space bar should show the sunken look, and releasing should trigger the command as before. The focus rectangle should appear and disappear with focus. Destroying the dialog should leave no property behind and should not crash.